A sale can be saved with a sold or finished date far outside the range the system accepts, and validation says nothing about it. Sales validation should reject such dates with the standard out-of-range message and report which field caused the refusal.

TSalesModel::Valid(QString& error) checks only the client, the null soldAt and the other business rules. It never checks whether soldAt or finishedAt falls outside the accepted date range. Batches, forecasts and payments are getting the same range check with the shared kDateOutOfRange message, so sales should match them. I add an overload, Valid(error, property), that first runs FirstDayOutOfRange over soldAt and finishedAt. If a date is out of range, it fills property with the offending name, sets error, and returns false before any other rule runs. The old single-argument Valid forwards to the new one, so existing callers keep working. This mirrors the pattern in TBatchModel.

Sorting out FirstRefusal would mean rewriting the existing else-if chain, so I leave that chain alone. A null finishedAt presumably counts as in range; I still need to check that in the shared helper. The caller, probably the sales post use case, should be moved to the two-argument form so the property reaches the exception. Tests should pin down that an out-of-range soldAt or finishedAt returns false with the right property name and message, and that valid dates fall through to the client check.